When a hosted plug-in is loaded and some Audio Links have lost their connection to the plug-in's inputs, the only way back is to rebuild the whole default routing, which throws away every existing path. Users need a Repair Routing action that fills in only the missing hosted paths and keeps everything else. It should say clearly what happened in each case: no hosted plug-in or no available inputs, nothing to repair, links that cannot fit within the plug-in's inputs, or how many paths were added and how many were kept.

The processor already has several user-facing routing actions, such as rebuildDefaultRoutingFromUser, removeStaleDeviceRoutingFromUser and removeUnresolvedRoutingFromUser. Each returns a RoutingChangeNotification with an outcome, an error code and a message. Rebuild replaces the routing wholesale. Nothing restores just the hosted paths a user has deleted or that have gone missing while leaving the other connections alone. I am adding repairRoutingFromUser next to these so it returns the same notification shape and can be surfaced the same way. I am not extending rebuild, because its purpose is to discard and regenerate.

The repair has to give distinct answers. With no hosted plug-in it fails with candidateInvalid and no outcome, since there is nothing to repair against. When every Audio Link already has a compatible hosted path, it reports noChange. When a link's path is missing but the link's position lands beyond the plug-in's available inputs, it cannot map that link, so it reports noChange and explains how many links exceed how many inputs. When a missing path can be mapped, it applies the edit and reports the counts added and preserved. The message texts need exact singular wording ("1 Audio Link exceeds", "1 missing hosted path"), so pluralisation probably needs care in the implementation.

For the test I am using a table of cases run against a fresh ProcessorRig each time, restoring a routed project with or without a hosted plug-in. To simulate a lost path, a helper sorts the logical channels, picks one by position and removes every connection whose source is that channel's LogicalChannelOutputEndpoint. It removes them through applyRoutingEditFromUser, so the setup goes through the same edit path a user would. The fixture's bus 0 has two channels, so removing the fourth link's path covers the out-of-range case and removing the second link's path covers the applied case. The expected count of 7 preserved paths depends on what the fixture project contains.

Each case checks the outcome, the error code and the full message string. The case name goes into the failure output, and the outcome check also prints the actual message, so a mismatch shows which situation broke. refreshAcquisitionDevices is called before preparing, probably so device endpoints resolve before the repair runs.